The static limits and timeouts on the single-instance classes don't follow the project's naming convention. Elsewhere in the same classes, constants such as kShowRequest carry a "k" prefix. TimeoutMs, ReplyTimeoutMs, MaxRecipientBytes, MaxTextBytes and MaxConnections don't, so they read like member variables or types. These names should be brought in line on both the Windows single-instance class and the other single-instance class, and every use should be updated to match. This includes a comment that refers to one of them by name. Values and behaviour must stay exactly as they are.

In the Windows implementation, the size check in readHandOver compares the received recipient and text lengths against TWindowsSingleInstance::MaxRecipientBytes and MaxTextBytes. handOverMessage applies the same limits before sending, and replies "Text der Nachricht ist zu lang, bitte kürzen!" when either is exceeded. sendReasons passes TimeoutMs to SendMessageTimeoutW, and handOverMessage passes ReplyTimeoutMs to its own SendMessageTimeoutW call. Next to these in the class is kShowRequest, which already uses the k prefix. The mismatch is purely cosmetic, but it makes these look like ordinary members.

I'll rename them to kTimeoutMs, kReplyTimeoutMs, kMaxRecipientBytes and kMaxTextBytes in both headers. The other class also has kMaxConnections, and its comment about connections being closed after TimeoutMs should become kTimeoutMs so it doesn't name something that no longer exists. I considered keeping the old names as aliases for a transition period. I rejected that because these are internal constants, and duplicate names would only prolong the inconsistency.

The values don't change: 2000, 30000, 16 and 64 * 1024. The comparisons also keep their exact form. In readHandOver the check stays a strict greater-than against the byte counts. In handOverMessage it stays a greater-than after the qsizetype cast. Any remaining reference to an old name becomes a compile error, so the build itself confirms completeness on each platform. Other files that use these constants, such as the non-Windows implementation and any tests, still need a search and update. Existing tests that exercise the length limits should keep passing unchanged. It would be worth a test that pins a message of exactly kMaxTextBytes as accepted and one byte more as rejected.